When a relative path is passed to `--commands`, the level mode looks for the file in the viewer's data root, not in the folder the user ran the program from, so it fails with "cannot read the command file". A relative path should be resolved from the caller's starting folder, and absolute paths should keep working.

Today ParseLevelOptions hands the `--commands` value straight to an std::ifstream, so a relative value is resolved against whatever the current directory is when parsing runs. The viewer changes into its data root before the mode reads its options, so the user's relative path is looked up in the wrong place. I capture the working directory once at static-initialisation time, before anything changes it, and join the value onto it. std::filesystem's operator/ leaves an absolute right-hand side as it is, which is what I want. I use the error_code overload of current_path so start-up cannot throw. On failure it returns an empty path, and joining onto that leaves the value unchanged, which is the old behaviour.

The obvious alternative is to resolve the path later, in the parser. That would only see the data root and could not recover the caller's folder. The other option is to stop changing directory, but other code probably depends on that, and it still needs a look. The error message keeps the raw value the user typed. A test should run from a temporary folder, move into another directory before parsing, and check that a relative command file is still found and an absolute one is unaffected.